Printing pulls in a large printing library, and today it is linked into the program. That makes start-up pay for something most sessions never use. Printing should become a separately loaded piece that is brought in only when the win window first needs a printer. The win-window rules file should keep only what the window says and decides: its label texts, the bonus decision and the date line.

The win rules file now holds dateText and, beside it, two helpers that belong to printing. printedSize scales the window's size down to the printable width, keeping its proportions, or returns it unchanged when it already fits or has a width of zero or less. certificateFile builds a PDF name from the winner's name, keeping only letters, digits, space, hyphen, underscore and apostrophe, adds the ISO date, and appends " (n)" starting at 2 while a file or symlink of that name exists. Both are used only by printing. If they stay here, the printing module has to reach back into the rules file, which ties the two together.

I move both functions, unchanged, into the printing source, which itself moves under print/. I also drop its include of winrules.h and move their declarations into the printing header. The win rules header comment then loses its mention of the printed size and the file name. The rules test has to include the printing header to keep testing these functions. The tests should still pin down the scaling when the window is wider than the printable width, the zero-width case, the filtering of characters from the name, and the numbering that never overwrites an earlier file.